The panel's layout table (places, knobs, control kinds, scaling helpers) sits under a bare `panel` namespace, which is easily confused with the editor's own panel objects and may clash with other code. It should live under the project's `quillet::editor` namespace. Every user, including the icon writer, must follow the move.

`writeIcon` draws the background and a large-knob frame through `drawWhole`, using `panel::kBackground` and `panel::kLargeKnob`. It places the icon at the scaled `panel::kRepeatKnob` and gets its offsets from `panel::scaledLength(kLeft/kTop)`. The table is moving into `quillet::editor`, so these references have to be requalified. The arithmetic, including the bounds check against the background's width and height, stays exactly as it is. I spell out `quillet::editor::` in full, as the other users do (the control maker, the background painter, the scale tests). I don't add a using-declaration or an alias, because that would keep an ambiguous short name alive. The `Place` declaration grows too long for one line, so I wrap it.

I expect no change in behaviour. The values and the scaling helpers are the same ones, just reached under a new name. The check is that the project still builds: any remaining bare `panel::` reference will fail to compile. Beyond that, the existing icon and panel-scale tests should keep passing unchanged. Other callers of the old namespace still need a look.